The 3ds exporter calls the sub-meshes of an oversized mesh "pieces" in one place and other words elsewhere. We want a single term, "chunk", used in the helper header, the types, the writer and the docs. The test for splitting large meshes should use it as well.

Today the writer splits a mesh above lib3ds 1.3's limit with piecesWithin from mesh_pieces.h. It fills each .3ds mesh through fillMesh, which takes a MeshPiece, and names meshes with a pieceNumber counter. The header comment also mentions piecesWithin. The rename to chunksWithin, MeshChunk, mesh_chunks.h and chunkNumber goes through all of these. In the test LargeMeshesAreSplitAndReadBackWhole, the loop variable over back.child("meshes").rNsa() is still called piece. It should become chunk so the test reads the same way as the code it checks. This is a pure rename. Behaviour does not change.

The test body stays as it is. It still checks that each read-back mesh's "vert" and "verti" ny are at most 65535. It checks that at least two parts exist and that cornerTriples of the parts equals expected. I should grep for any remaining "piece" identifiers or includes of mesh_pieces.h elsewhere. The build and the existing tests passing unchanged are enough to confirm it.